ReadWholeFile, which reads configuration and mounted files with a size cap, only turns away directories. Given a FIFO with no writer, it opens the path and waits forever. Given a device like /dev/zero, it reads up to the cap and then reports the file as "larger than N bytes", which is misleading. Sockets are not handled clearly either. The reader should accept only paths that resolve to a regular file, and it must keep following symbolic links, because ConfigMap and Secret mounts are links. Anything else should be refused up front with an error that names what the path really is.

Today ReadWholeFile opens the path with a std::ifstream and only afterwards calls stat to catch a directory. It then reads at most max_size + 1 bytes and reports "<what> <path> is larger than <max_size> bytes" if it got more. Opening a FIFO with no writer blocks inside the open itself, so the cap never comes into play. /dev/zero passes the checks and only fails on size, which is why the config test currently expects "config file /dev/zero is larger than 1048576 bytes". The cap limits how much is read, but nothing limits what kind of file gets opened.

The plan is to stat first and accept only S_ISREG. A directory keeps its existing "Is a directory" errno message. Anything else gets "read <path>: not a regular file (a FIFO)" or the matching kind: character device, block device or socket. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even if a FIFO is swapped in after the stat, the open does not hang or grab a terminal. I check again with fstat on the descriptor to catch that swap. The reading itself becomes a plain ::read loop that retries on EINTR, and fstream goes away. I use stat rather than lstat on purpose: mounted ConfigMaps are symlink chains, so links have to resolve. An lstat-based check would wrongly reject them.

The header comment needs rewriting to describe the regular-file rule and the new error form. The config test for /dev/zero now expects "read /dev/zero: not a regular file (a character device)", and its name no longer claims the file is read whole. Other callers of ReadWholeFile may depend on reading non-regular paths and probably still need a look.

The new test builds a temporary directory holding a regular file, a FIFO, a symlink to the regular file and a bound Unix socket. A table of cases then pins the results:
- the regular file reads back as "text";
- the symlink reads back as "text";
- the directory gives "Is a directory";
- the FIFO, /dev/zero and the socket each give their "not a regular file" kind;
- a missing path gives "No such file or directory".

Importantly, the FIFO case must return rather than hang. The test also checks that a cap of 3 on the 4-byte file still gives the "larger than 3 bytes" message, and it removes the directory at the end.